The header comments describing who reads and writes whole cells are out of date. They list "tests and tools" as users, but today single-cell reads come from the exposure step and the web's drawing, and whole-cell writes come from tests and benchmarks building worlds. The comments should name the callers that actually exist, so readers aren't misled.

The file-level comment says the published state is read and written one cell at a time by "the exposure step, tests and tools". The comment on setpubcell says it is for building worlds cell by cell by "tests, tools". As I understand the callers now, reading goes through pubcell from the exposure step and the web drawing code. Writing through setpubcell happens only where tests and benchmarks construct worlds between ticks. Nothing I'd call a "tool" uses it any more. I should still confirm this with a search for callers before settling on the wording.

This is a comment-only change. pubcell, setpubcell and the oldmap_lock requirement stay exactly as they are. I'm splitting the header sentence into readers and writers because the two sets of callers differ, and lumping them together is what made the old text wrong. The by-position variant's comment doesn't name any callers, so I'm leaving it alone. There is no behaviour to test, and the build only needs to still compile.